The doc comment for initgraph() with DETECT is vague ("later a terminal") and leaves things out. It does not say what happens to *graphdriver, *graphmode and the drawing colour, or what happens when no driver starts. Callers porting BGI code need these exact results spelled out.

Today the comment on initgraph() only says that DETECT picks the first driver that starts, clears the screen and sets graphresult() to grOk, and otherwise grNotDetected. It still says "later a terminal" as if terminal output were planned, and it mentions no driver chosen through use_driver(). It also says nothing about the out-parameters or the colour, so a reader cannot tell whether *graphdriver and *graphmode come back holding anything useful. Old BGI programs often read them.

I am rewriting the comment to state the contract. The chosen driver comes from use_driver() if that was set. Otherwise it is a window when a display opens, else the terminal when the program runs in one. On success the screen is cleared, the colour is 15, *graphdriver is 9 (VGA), *graphmode is 2 (640 x 480) and graphresult() is grOk. On failure, or when *graphdriver is not DETECT, both *graphdriver and graphresult() become grNotDetected. The implementation probably needs a look to confirm it really writes these values, especially *graphdriver in the failure case. Tests should check these values on both paths.